The benchmark of hard news pages and the layout-timing test each build their own copy of the "ordinary" ~100 KB news page. It is the same 200 items of heading, paragraph and link inside a layout table. The two copies can drift apart, and then the test's baseline no longer matches the page the benchmark measures. Both should use one definition of that page so the baseline stays identical.

Right now this benchmark has a local `Ordinary()` that builds the page. It is the Russian-titled head with `<!--NEWS-->` and a 760-wide table, 200 formatted items numbered by `%1`, and a closing tail. The timing test's `OrdinaryPageMs()` repeats the same string-building inline and then passes the result through `lumero::BoundedNewsHtml`. Its comment even says "as news_page_bench has it", so the two are meant to be the same page, but nothing enforces that. I'll move the builder into a small shared test header, `ordinary_news_page.h`, as `lumero::test::OrdinaryNewsPage`. The `Pages()` entry will take the function directly, since it matches `std::function<QString()>`. The other test keeps its own `BoundedNewsHtml` wrap around the shared call, because that processing belongs to the test and not to the page.

The shared function has to return exactly what `Ordinary()` returns today, with the same markup, count and tail, or the baseline will shift quietly. I'll put the definition in a header or in a source file that both targets link, so the build files probably need a look. The test comment gets shorter because the page description now lives with the function. I don't see a need for a new test. The existing timing check and the benchmark's baseline row are enough, as long as the page text stays byte-for-byte the same.